The source tree does not match one consistent formatting style. Some lines run past the column limit. Comment spacing, empty braces and the alignment of wrapped expressions differ from file to file, including in the server attach tests, the hostile-input and backup tests, the request log and the account tests. As a result, every touched file gains unrelated whitespace churn once someone runs the formatter, and reviews get noisy. I want the whole tree brought in line with the project's formatting style so that a formatter pass over it changes nothing. Behaviour and test meaning must stay exactly the same.

The server test file is mostly formatted by hand. Several test-case table entries pair a long attach statement with its expected error fragment on one line that runs past the column limit. One example is the entry built with arg(outside) that expects "is not in the data folder". Another is the CATALOGUE.mdf entry with its full "server catalogue" message. The master connection in the first test passes four named parameters to ConnectionParams::fromNamed, and they are packed two to a line with a hanging indent. The patched lambda in the damaged-file test sits entirely on one line. Trailing comments use two spaces before the slashes, the empty ServerTest constructor body is written as a bare pair of braces, and the closing namespace comment follows the same two-space habit.

Nothing here is a functional fault. The trouble is that the file disagrees with the style the formatter would produce. The other files in the tree disagree in the same ways: long chained calls are left unbroken, and continuation lines are not aligned under the opening operand. So the fix is a single mechanical reformat across the tree, not hand edits in this one file. Fixing only this file would leave the same churn waiting in the hostile-input test, the backup-restore test, RequestLog::Write and the shop access test.

I want the formatter to decide every layout choice, not to pick them one by one. A long case entry then breaks after the statement argument, with the expected text on its own line aligned under the statement. The fromNamed braced list gets one pair per line, aligned with its first element. A chained call like the attachError result's contains moves onto a continuation line starting with the dot. The lambda body opens onto its own line. Trailing comments get three spaces before the slashes, matching the closing namespace comment. The empty constructor body gets a space inside its braces. I could widen the column limit so fewer lines wrap, but the wrapping is exactly what makes the case tables readable, and other files need the same treatment anyway.

The edge cases are the ones a formatter can get wrong. String literals must never be split or joined. The QStringLiteral messages in the case tables, such as "The file \"CATALOGUE.mdf\" is the server catalogue, not a database to attach.", have to stay byte-for-byte identical, because the tests compare against them exactly. The raw ::link and ::symlink calls, the SCOPED_TRACE use and the streamed failure messages must keep their tokens and order. Only whitespace may move. The aggregate initialisers of the anonymous structs must keep their element order, or a label could end up paired with the wrong expectation.

Beyond this file, the same pass has to cover every source and test file, so nothing in the tree is left for a later formatter run to change. Probably the formatter configuration itself also needs a look, to confirm it produces these choices: three-space trailing comments, spaced empty braces and operand-aligned continuations. Otherwise a developer's local run would fight the committed layout.

For verification, the tests need no new assertions, since their meaning must not change. They should still build and pass exactly as before. After the reformat, a formatter check over the tree should report no differences, and a second formatter pass should leave every file unchanged. A whitespace-insensitive comparison of each file against its previous form should show no token differences.